Remote clients can work with the recorder's schedule as XML files, but not with the batch-capture list or the user metadata. They have no way to clear the batch list, or to import or export either document. We want CLEARBATCHLIST, IMPORTXMLBATCHLIST, EXPORTXMLBATCHLIST, IMPORTXMLMETADATA and EXPORTXMLMETADATA. Each file should be confined to its own folder, as schedule files already are. A recorder without such a document should answer "UNKNOWN COMMAND". A file the document refuses, or a document that cannot be written, should fail without changing the document or harming an existing file.

Today the document words register the schedule words (its XML files, list and single events) and REMAIN. Files named by a client are resolved inside one folder per kind under the instance's data folder. RemoteCommandTarget gives the words a schedule through scheduledEvents(), which is null when the recorder has none. It has no way to reach a batch list or a metadata document, so the interpreter cannot serve these words at all. The cause is that missing accessor, not anything in the file handling.

I want the new words to go through the same import and export path the schedule uses. That path resolves the name, refuses other folders and reads or writes the file. To make that possible, I add a small RemoteDocument interface with three methods. importXML takes the bytes and returns false, leaving the document unchanged, when it refuses them. exportXML returns an optional string, empty when the document cannot be written. clear empties it. RemoteCommandTarget gets batchListDocument() and metadataDocument(), both returning null by default. One alternative is a method per word on the target: clearBatchList, importBatchListXML and so on. That is five or six virtuals that all repeat the same import, export and clear shape. Another is parsing the XML in the word layer, which would tie the interpreter to each document's format. One interface keeps the format inside the recorder. A helper that takes a pointer-to-member picks the document and replies "UNKNOWN COMMAND" when it is null, and two more hand the lambda to the existing importDocument or exportDocument.

NetworkFileKind needs BatchList and Metadata values, and networkFileFolder needs to map them to their own folders. That still needs a look in the network files code. The file comment should also name the new documents. Only the batch list gets a clear word. The metadata has import and export only, since that is what was asked.

Most of the edge cases are about paths and failure. A plain name such as "tape 1.xml", space included, lands in the kind's folder. The full path to that same folder is also accepted. A path into the other kind's folder, into the test's own folder, or to /etc/hostname must get "INCORRECT PATH", and so must a missing file on import. CLEARBATCHLIST ignores its argument and replies "OK". A refused import must reply "FAILED" and leave the document as it was. A failed export must reply "FAILED" and leave an earlier export of that name untouched. That depends on exportDocument asking for the bytes before it opens the file, which I believe the schedule path already does, but I should confirm it.

The interpreter test needs a FakeDocument that only accepts bytes beginning with its root element, such as "<batchlist" or "<metadata". Its clear() leaves just the empty root. A writable flag turns export off. FakeRecorder gains two raw pointers, null by default, so the first check is that all five words reply "UNKNOWN COMMAND". The table of cases then covers the folder rules. Exporting the batch list and importing it back should leave its text unchanged, and nothing should appear in the test folder.

Two more checks pin down the failure cases. Writing "<batchlist/>" into the metadata folder and importing it as metadata must fail and keep the metadata text. Turning writability off must make the export fail while keys.xml keeps its earlier content byte for byte. Afterwards the test resets both pointers and removes the files it wrote from both folders, so later tests start clean.